Every node that starts node events repeats the same half-dozen lines: open a cue, build each NodeEvent by hand, add it, fire it. The clock factory is one of many such places. The repetition hides what each node actually does. Callers should instead state their events in a single short call, with the same behaviour as today.

Right now createClockNode opens a cue with clock->cues.newCue() and builds a single NodeEvent with init(1, true, -1.0). It then sets it up in one of three ways. For Analog it is setCallback(analogClockBuilder, 0). For Digital24Hour and Digital12Hour it is setMotion(digitalClockBuilder, 1 or 0, 0, 0, 0). It finishes with addEvent and fire(0). The calendar, frame-rate, terrain, smoke and locomotive code all have the same boilerplate. I am moving all of them to shared recipes in scene/event_recipes.h, so this file goes with them. The Analog case becomes callbackEvent(analogClockBuilder, -1.0). The digital cases become oneShotMotion(digitalClockBuilder, 1 or 0).

I am not keeping the switch around a single shared builder. The recipes build a whole event, so each case just calls startEvents. The include for event_recipes.h probably needs adding to this file as well.

A test should pin down that each clock form still gets exactly one event. For Analog, that event should carry the -1.0 duration. For the digital forms, it should carry the right selector, with 1 meaning 24-hour and 0 meaning 12-hour. The cue should still be fired once.